Both paths that fan audio out to connected stations, relaying the caller's datagrams and sending wave data, ask for the called-leg count again on every pass of their loops. The count should be read once per send, so that each send covers a consistent set of legs and does no redundant work on the audio path.

Right now RelayToStations and SendWaveDataToCalled both loop with `leg < CalledLegCount()`, so the count is fetched again before every iteration. Inside each pass the code indexes RtpSource and UaState by that leg, skips null sources and any leg not CONNECTED, and sends. In SendWaveDataToCalled this runs under StationSendLock. If CalledLegCount does more than return a stored field, or the number of legs can change while the loop runs, then one send can cover an inconsistent set of legs. At best the repeated call is wasted work on a hot path.

I'll read the count once into a local `legs` before each loop and bound the loop by that. That keeps the fix small and leaves the per-leg checks alone. What I still need to check is whether RtpSource and UaState can shrink while a loop is running. If they can, a cached bound could index past their end, and the loop would need the same lock as whatever changes them. A test should check that every connected leg still gets the packet exactly once and that null or non-connected legs are still skipped.